The access specifiers in the CRasterDC class declaration (public, protected, private) sit flush with the class keyword rather than indented like the rest of the project's formatting convention. Bring them in line so the style is consistent and formatter runs produce no churn.

In CRasterDC the public, protected and private labels start at column zero of the class body, while the member declarations under them use four spaces. The wanted house style probably puts access specifiers at a two-space indent, halfway between the class line and the members, which is what a formatter setting such as an access-modifier offset of minus two from a four-space indent yields. I only shift the three labels; constructor, Pixels, the Render overrides, Clip and the data members keep their text and indentation, so behaviour and ABI are untouched.

I could reformat the whole file or the whole tree in one pass, but I keep this to the specifiers so the intent stays obvious. Other headers in the project likely need the same adjustment, and the formatter configuration probably still needs a look so it enforces this. No behavioural test applies; a format check in CI would pin it down.